Several test programs each carry their own copy of two helpers. One reads a child process's CPU time from /proc. The other finds the "Sound: ... starts at" timeline trace in a program's error stream. The shared CPU-time reader assumes the process name in field 2 has no spaces, so it can misread a process whose name has spaces. We want one correct shared version of each helper, used everywhere.

The shared processorSeconds reads /proc/<pid>/stat by whitespace-separated fields and sums fields 14 and 15. Its comment says this relies on program names having no spaces. Field 2 is the command name in parentheses and can contain spaces, which would shift every later field. Meanwhile the audio tool and the streamer CPU benchmark each keep a private copy (cpuSeconds, cpuSecondsOf) that already does this correctly. It slurps the whole file, cuts after the last ')', and starts counting at field 3. I'm adopting that approach in the shared helper so the copies can simply call it. It uses the last ')' rather than the first because the name itself may contain parentheses. One gap in the copies: if the file can't be read, there is no ')'. They assume one is present, so I return 0 instead.

Four structs or functions also repeat the same "Sound: <direction> ... starts at N" scan of stderr. I'm hoisting it into a shared soundTimelineStart that returns microseconds, or -1 when nothing is traced, and declaring it in the header. The two timelineStart callers divide by 1000. They must keep -1 as -1 rather than turning it into -0.001. A test could check the parsing on a stat line whose name contains spaces and parentheses, plus a missing trace.